When an in-game menu runs, GN_Sync repeats its frame loop (read the mouse, draw the pointer, poll, restore) with nothing to pace it. It spins the processor flat out. Under a virtual clock, time never advances. Each frame should last one timer tick, as on the front end.

Today the in-game branch of GN_Sync reads the mouse, draws the pointer, calls GNInGame_Poll and restores the area under the pointer, then returns. Nothing ties a frame to elapsed time, so the menu loop runs as fast as the CPU allows. When the clock is virtual and only advances when something waits, a loop that never waits can stall anything that depends on ticks passing. The front end already holds a frame to a timer tick. I want the in-game menus to do the same.

The pacing goes after the pointer is drawn and before the poll, so the pointer stays on screen while the frame waits. I record TimerTicks and loop on WaitTicks(1) until the count changes, which needs engine/timerint.h. I compare against the starting count, not just waiting one tick once, so the frame ends on a real tick boundary. A test should probably check that each GN_Sync call in-game lets TimerTicks advance by at least one, and that the call returns under a virtual clock.